The HID report descriptor parser, like several other sources in the project, doesn't follow the project's formatting style. Loop bodies sit on the same line as the loop, and switch cases pack the statement and break onto one line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean and consistent.

ParseHidReportDescriptor reads each item's prefix byte and works out the data length. It builds a little-endian value in a one-line for loop, then dispatches global items in a switch. The cases for report size, report count, push and default each put their statement and break on a single line. The 0x8 and 0xB cases already span several lines, so the switch is inconsistent with itself. The related sources are getting the same treatment. Short function bodies are split out, trailing comments are aligned with two spaces, lambda arguments are rewrapped, and the gtest include is moved ahead of the project header. So this is a formatter pass rather than a logic fix.

I'm only moving code around. The byte shift by 8 * i, the bounds check on pos + 1 + dataLen against size, the pop with its stack.empty() guard, and the setting of usesReportIds are all kept exactly as they are. Nothing should be renamed or reordered, because any semantic drift here would be easy to miss. No new test is needed. The existing descriptor parsing tests should pass unchanged, which shows the output is identical. The formatter configuration itself probably still needs a look so that future edits stay consistent.